The CLI tests depend on a special per-site setup handed to the CLI process, which makes it report pages as plain localhost on port 80. The tests should instead run the CLI against each test server's real URL, so they check what a user would actually see.

In the interrupt test, the CLI process gets `quick.setup()` next to its arguments. The slow server is already addressed by `slow.base_url()`, but the quick page is checked against the literal "http://localhost/", both in the JSON `url` member and in the plain text output. That literal only holds while the setup reroutes localhost to the test server. Once that setup is no longer passed, the CLI fetches `quick.url("/")` directly, and its output carries the server's real address and port. So I drop the setup argument and compare against `quick.url("/")` in both branches.

The other CLI test files need the same treatment. The report, JSON and runs tests drop `site.setup()` and expect `site.url(...)`. The `remote` port becomes the server's own port. The test must still show that the interrupt stops after whole lines: one JSON line for the quick page, and in text mode the quick URL is present while "/slow" is absent. The two servers listen on different ports, so the quick URL cannot match inside the slow one.